The two grey-shade button handlers, one for the main grey and one for the orbit grey, repeat the same step-up/step-down logic. Any fix to the limits or step size has to be made twice and can drift. Both buttons should share one behaviour, with no visible change.

Today cmdShade_Click and cmdShadeORB_Click are near copies. Each takes a reference to its grey level (greyA or greyB). On index 1 it adds 10 if the level is below 245. On index 0 it subtracts 10 if the level is above 10. It then calls ShowGrey, passing false for the main grey and true for the orbit grey. The only differences are which field is touched and the orbit flag. I want one internal helper that takes the level by reference, the index and the orbit flag. I'll keep it in an anonymous namespace so it stays private to this file.

I could merge the two handlers into one public function with a flag. I won't, because the button events probably reach these handlers by name, and changing their signatures would mean looking at every caller. Keeping both as one-line wrappers avoids that. The < 245 and > 10 checks must carry over exactly. I also need to confirm that greyA still pairs with false and greyB with true.

Tests should check four things. Each button changes only its own field. The guards at 245 and 10 behave as they do now. Any index other than 0 or 1 leaves the level alone but still redraws. ShowGrey gets the right orbit flag.